The synth ignores note-on velocity and always retriggers with the same fixed fade length. There is also no portamento between notes. Players want three things: velocity to shape loudness with an adjustable sensitivity, a user-adjustable retrigger fade, and a pitch glide set in milliseconds. The engine's shared constants need to support all three.

This header holds the engine's shared constants. kFadeSamples is described as the retrigger fade length, and the envelope and oscillator compare the counter against it directly. That fixes the fade at 1000 steps, with the formula dividing by a literal 1000. Once the fade becomes a control, kFadeSamples is only the value at the control's start-up position. Its comment has to say that, and it should also spell out that F steps span F + 1 samples and that a fade of 0 steps spans none. That zero case matters, because the fade formula divides by fadeSamples and must never run when it is 0.

Velocity needs a ceiling: level = 1 − s·(1 − v/127), so velocity 127 gives full level at any sensitivity. The noteVelocity default can reuse that same constant. The glide length comes from milliseconds, so I'm adding kSamplesPerMillisecond = 8, which matches kSampleRate of 8000. I'm keeping it an integer because glideLength is an int32_t. Tests should pin down three things: velocity 127 gives exactly 1.0, sensitivity 0 gives exactly 1.0, and a 1 ms glide lasts 8 samples.